When the camera stops answering during start-up, InitializeTransform can hang for as long as the source takes on each request, and the frame server waits with it. What is wanted is a bounded start-up: if the camera does not answer within a fixed time, initialisation should give up cleanly. It should release whatever it already built, record the failure in the saved-properties key, and report a timeout instead of hanging.

Today InitializeTransform runs a chain of steps: InitBindSource, InitOpenUnits and InitReadIdentity, then mutex and keys, platform values, the customer decision, InitMakeController, InitStartCustomer and InitMakePins. Each step runs only if the one before succeeded, and many of them probably go to the camera through m_spIkscontrol. Nothing limits how long those calls take, so a stuck device stalls the whole start-up. I mean to put a deadline in front of the source's IKsControl. The header only needs a forward declaration of CDeadlineKsControl, kept as m_spStartupDeadline next to m_spIkscontrol, so every step that reaches the camera goes through it with no edits at the call sites. Once the time is up it refuses requests, and I can ask whether it expired and how many requests it refused.

The if-chain becomes InitRunSteps, which runs the steps in order while they succeed and time is left. noController moves into InitRun, because the controller step now sets it from inside that loop. After the run, an expired deadline makes InitAbandon take back the pins, threads, units and interfaces already made. It also writes ERROR=1 when m_hSavePropertyKey is open and returns kWaitTimeoutResult. Otherwise the deadline is disarmed, so later calls are not cut off, and the existing null checks stay. Tests should pin down four things. A slow source ends with the timeout result, nothing left behind and ERROR=1. A fast source behaves as before. No step starts after expiry. After a successful start-up, requests still get through once the deadline is disarmed.